The watchdog daemon has two weak starts. When /var is full, opening the pid file works but writing it fails, and the daemon should then exit 1 with "failed to write /var/qor-watchdog.pid: No space left on device" and print nothing on stdout. Any command-line argument should print usage and exit 2 without writing the pid file. Otherwise a second daemon would take the pid file, and the client's check-ins, from the first.

A test already covers the open failure: a read-only /var gives "failed to open /var/qor-watchdog.pid: Read-only file system". The write path is the one I don't trust. The pid is short and probably goes through a buffered stream, so the write only fails when the buffer is flushed or closed against a full file system. If that flush or close isn't checked, the daemon goes on as though the file were written, and it may even report the pid. To catch this in a test, I mount a 4k tmpfs on /var and fill it with /dev/zero before the run. I then expect exit 1, an empty stdout (no word of a pid file that was not written) and exactly the write error on stderr.

For arguments, the daemon probably ignores argv today, so `qor-watchdog --help` or `qor-watchdog start` starts a second daemon that overwrites the pid file. I want every argument refused, not just unknown ones. A test loops over "--help" and "start". For each it expects status 2, empty stdout, and stderr starting with "Usage: qor-watchdog\n". It also collects /var/qor-watchdog.pid and asserts the file was not collected, so no pid file is left behind by the run.